Scene nodes that read properties from the scene file each loop over their attribute map by hand. Nothing shared sees which attributes a node reads while loading. We want every node to read its attributes through one common path, probably so the loader can report unknown or bad attributes, while each node keeps exactly its current behaviour.

Today each setProperties, such as Slideshow's, calls its base first. It then does a range-for with structured bindings over attributes and compares key against literals like "in_len", "show_len" and "on_finish". Image9 instead calls attributes.find("corner") directly. Because every class walks the map itself, no single place sees attribute reads. I plan to route them through a helper in scene/LoadContext.h: an each that takes a callback of key and value, plus a find that calls back only when the key is present. I prefer a callback over returning a filtered view because the loop bodies can stay as they are.

The lambdas capture by reference, so locals stay valid. That covers Button's key, Image's file, Text's fontName and fontSize, and Slider's knob. Any continue or return inside a body would change meaning inside a lambda, so I need to check each body. Slider's `if (!knob) return;` sits after the loop and stays outside. I also need to convert every setProperties loop the same way, including Slideshow. A test should check that each recognised key is still applied, that find skips absent keys, and that iteration order matches the map's order.